Every window test fixture creates a temporary directory and switches into it. It also saves and restores the previous current path by hand in initTestCase, init and cleanup. This boilerplate is repeated across many test files and is easy to get wrong. Each test should get a fresh working folder that is set up and torn down as one unit.

Right now TestMainWindow keeps a QTemporaryDir and a separate m_previousDir string. initTestCase records QDir::currentPath(). init makes the temporary dir and calls QDir::setCurrent on it. cleanup sets the old path back and then resets the dir. The same three-step dance appears in the settings, sim, history, export/delete and central Pg tests. The order matters: the current directory must be restored before the temporary folder is deleted. If someone forgets the restore, or does the steps in the wrong order, later tests run in a removed directory.

I'll move this into a small RAII helper, WorkingFolder. Its constructor switches into a fresh temporary folder. Its destructor restores the previous path before the folder goes away. isValid() reports whether the folder was created and entered, so init can still QVERIFY on it. Each fixture then holds only the unique_ptr and resets it in cleanup, and m_previousDir goes away. A test of the helper should check that the current path is inside the folder while it exists, and that the original path is back once it is destroyed.